The desk UI tests each carry their own copies of the same small helpers: finding a control by its numeric id, fetching a menu command's action, and answering a modal dialog. Several tests also look controls up by bare strings such as "1000", "1002" or "1005" instead of the dialog's named control ids. The copies drift apart, and a renumbered control breaks tests in ways that are hard to read. I want one shared set of these helpers, with every control reached through its named id, so the translator, main-window, start-up and edit-dialog tests all read the same way.

In the translator test file, the fixture defines a protected template `Find` that calls `findChild` with `QString::number(id)`, and a `Command` helper that looks up a `QAction` named "command" plus the id. Modal dialogs are answered through `desk_test::WhenModalOpens`. In several places the file skips the named ids. It fetches the translation box with `findChild<QPlainTextEdit*>("1002")`, the English box with "1000", and the desk's cancel button with "1005". The main-window, start-up and edit-dialog tests each have their own copy of the same lookups, and the main-window tests also carry a protected `DoubleClickRow` and `AnswerEdit`.

The real trouble is duplication plus magic numbers. `Command` appears word for word in at least three fixtures. The id-to-object-name rule of `QString::number(id)` is written out again in the translator, loading and edit-dialog files. A literal like "1002" only makes sense if you already know it is `CEditDlg`'s translation field. If that numbering ever changes, these tests will fail on a null pointer rather than on a clear assertion.

I will move the control lookup into a shared UI test support header, `tests/support/ui/ModalDialog.h`, as `test_ui::FindControl`, and move the modal-answering hook there too as `test_ui::WhenModalOpens`. Neither helper is specific to the desk, and the loading-dialog test already needs the lookup. Main-window helpers such as `Command`, `Search` and `Field` go into the desk fixture header, which now sits at `tests/editor/ui/DeskFixture.h`. Every fixture that drives the main window, including `StartUp` through a `MainWindowDriver` base, then gets them without copying. I could have kept a thin local `Find` that forwards to the shared one, but that only brings back the duplication under another name, so every call site calls `test_ui::FindControl` directly. The include also changes from a bare "DeskFixture.h" to a project-rooted path, so the header no longer depends on the including file's directory.

Every string literal becomes a named constant: `CEditDlg::IDC_TRANSLATION`, `CEditDlg::IDC_ENGLISH`, `CLinguaDeskDlg::IDC_CANCEL`, `IDC_COUNT` and `IDC_SEARCH`. I still need to check that each of these exists and is public on its dialog, and to add any that are missing with the same values the literals encode. Otherwise the lookup will quietly return nothing. The edit dialog's answer helper now writes the translation through `Field`. The start-up test stops typing into "1000" and return by hand and calls the shared `Search` instead. I need to confirm that `Search` presses return the same way, so the list still fills before the row count is read.

Beyond the lookups, the message-box test mode is switched on and off by hand in the edit-dialog and loading tests. If a test fails midway, the global mode leaks into the next test. A scoped guard, `desk_test::DialogSeams`, should turn on test mode for both `MessageBoxes` and `FileDialogs` on entry. On exit it should restore the modes it found and drop any queued answer or file name. That belongs in its own header, so tests outside the desk fixture can use it.

These are test-only refactors, so the existing tests should pass unchanged: same searches, same rows, same dialog answers. The one new behaviour worth pinning down is the guard. Starting from each prior mode, false and true, it should report both seams as in test mode inside its scope and restore the earlier modes afterwards. A leftover `Yes` answer or file name must not reach the next guard's scope, so a yes/no box should fall back to `No` and a save dialog should return an empty name.